Background music opens its song synchronously today. A song on a slow disc therefore blocks the caller while its file is read. The song should open without holding up the caller and play from the stored place once it is ready. A stop during that wait must not lose the stored place.

Right now TBackgroundMusic::Start sets the file name and then calls player_.Open. It resets position_ to 0 when it lies outside the length, seeks, starts the fade and plays, all in one go. The player can now open asynchronously through OpenThen, which reads the file ahead and answers from the event loop. So Start should hand off to a PlayOpened callback, with a flag saying whether to play from the stored place. That follows the pattern the player tests already use. An error in the callback still turns the music off.

The case I worry about is a Stop that arrives while the open is still pending. Nothing is playing yet, so Stop must not begin a fade-out and Stopping should stay false. It also must not overwrite BGSoundPos with some position from a player that is not open. The next Start should still play from the stored place once its file is ready. I'll write a Music test for this. The fake songs device holds its prepare step, the test stores song 1 at 4200, starts and then stops. It checks that Opened is false, that Stopping is false, that the stored place is still 4200 and that nothing played. Then it starts again, calls Ready, and checks that the device sought to 4200 and is playing. The integration tests that expected Mode 2 right after Start have to wait for it instead.